While the event list writes its files, the main window stays visible, but it ignores all input, including the mouse wheel and the scroll bars. The user cannot look through the rows that are being saved. Scrolling should keep working during long work, because it only changes the view. Clicks that would edit a cell, and any other command, must stay blocked.

The WorkGuard event filter currently swallows every input event aimed at the main window while work runs. The check in eventFilter returns true for anything IsInput accepts, unless the widget belongs to another window. A wheel over the list's viewport and a drag on a scroll bar are caught the same way as a click on a command button. I want a narrow exemption for scrolling. Wheel, press, release and move events pass when the widget is a QScrollBar. A wheel event also passes when the widget is the viewport of its parent QAbstractScrollArea. I only let the wheel through on a viewport, because a press there would reach the item view and could start an edit. Esc handling stays as it is, and the class comment should say that scrolling now gets through.

The test in the event list suite runs inside the ProgressBar1 watch, which fires while Command1's work is underway. It sends a downward wheel event to ListView1's viewport and checks that the vertical scroll bar moved past 0. It then clicks a cell in a row below the new scroll position and checks that no editor opens. Together these pin down that the wheel works and a click in the list still edits nothing.